Opening an output file by name goes wrong when the name is not an ordinary file. If it is a character device such as /dev/null or a terminal, it is treated like a foreign file and its name is unlinked and replaced with a fresh regular file. A FIFO without a reader is removed the same way. Output should go straight to a character device, untouched and unremoved. Anything that is neither a device, a regular file nor a link, such as a directory or a FIFO, should make the open fail and never be deleted.

Today openSafely opens with O_CREAT, O_NOFOLLOW and O_NONBLOCK. When it gets a descriptor that safeToReuse rejects, it sets errno to EEXIST. On ELOOP, EEXIST or ENXIO it unlinks the name and calls createFresh. A character device opens fine, but it is probably not "our own" file to safeToReuse, so /dev/null or a tty gets unlinked and replaced. ENXIO comes from a FIFO with no reader under O_NONBLOCK, so that name is unlinked too. The fallback was written for planted symlinks and foreign regular files, but it catches far more than that.

I will decide by what the entry is, using lstat, before opening anything. If nothing is there (ENOENT) I call createFresh. A character device goes to a small helper that opens it without O_CREAT. It fstat-checks S_ISCHR on the descriptor, since the entry could be swapped after lstat, clears O_NONBLOCK and returns at once. That skips ftruncate and fchmod, which make no sense on a device. A symlink or regular file goes to a helper that opens without O_CREAT and keeps the safeToReuse check. Only if that fails do I unlink the name and create it fresh. Anything else returns -1 and is left alone. Keeping one combined open with a longer errno list would still leave the kind of entry to be guessed from errno, and that guessing is what goes wrong here. If the entry vanishes between lstat and open, unlink's ENOENT is tolerated and createFresh still runs.

Tests should pin down that writing to /dev/null leaves it in place and still a device, and that a directory or FIFO at the path makes the open fail without removing it. A planted symlink must be replaced while its target stays intact. The looping plan tests also need each case to start clean: TearDown before SetUp, not after. Otherwise the fixture's own SetUp is never undone and the last TearDown runs twice.